A transferred recording always comes out as 1920x1080 at 15 fps and 2048 kbit/s, and its compositions always use whatever layout types were recorded. Users who want a smaller file, a smoother picture or a single consistent layout cannot get one. The library should let a caller choose, for each transfer, the picture size, the frame rate (15, 25 or 30), the bit rate and one layout type for every composition. Values outside the supported range must be refused, and a transfer that sets nothing must behave exactly as it does today.

Today CTransferSchedule fills every composition with the fixed kOutWidth and kOutHeight. HandVid passes kOutFrameRate to the sink, and the layout type is copied straight from the frame header, or forced to 1 when audio arrives first and the picture starts as black windows. The transfer status comment says the frame rate is 15. None of this can vary per transfer. So the header needs a versioned, sized parameter record, TRtTransVideoParam, at 28 bytes like the other records. It also needs named limits. Height goes up to 1088, because the compositor's pictures hold 1920x1088. The minimum of 160x90 is there because the windows of a sixteen-window layout become too small below that. A bit rate of 0 means 2048 kbit/s scaled by width × height × rate against 1920x1080 at 15. A layout type of 0 means "as recorded".

I prefer a small value object, CTransferOutput, handed to Begin over more schedule fields set one by one. It validates once in Set and then answers Width, Height, FrameRate and LayoutType(recorded). The default object reproduces today's output. One edge case: the layout-change test has to compare the mapped type, not the raw frame type. Otherwise, with type 2 forced, a frame recorded as type 1 would announce a new composition every time its type differed.

The facade gets SetTransVideoParam, to be called after SetDstFilePath and before StartRecTrans. It returns 65535 for a wrong version or size, a value out of range, or no transfer prepared, and 2 before Init. Rectool should give up on a refused setting rather than silently produce another picture. The schedule test should pin down that the chosen size and rate reach every composition. It should also check that forced type 2 adds no extra modes, covering both video-first and audio-first starts, and that "as recorded" still switches on a type change.